When the Subversion client cannot be started at all, the warning after a save still reads "SVN commit returned status -1!", which tells the user nothing useful. The warning should say which client path could not be started, and should still say the file was saved but not committed.

Right now doSvnCommit folds two failures into one. If the task never starts, status is set to -1, and the same "SVN commit returned status %1!" text is shown as when the repository refuses the commit. A user whose svn binary is missing or misconfigured sees a meaningless status number and no hint about the path. I want to keep the single modal alert and the shared second sentence, "The file was saved but not committed.", and vary only the first line. When started is true, it reports the status. When it is false, it names svnClientPath() and says the client could not be started. I return early on status 0, which also keeps the warning branch flat.

The failedCommitIsReported test no longer needs a status column. For the refusing pre-commit hook it expects status 1. For the missing client it sets the client path to a nonexistent file and expects that exact path in the message. Both cases still check that the file was written to disk.